Secondary tool windows are placed next to the main window each time they are shown. If the operator drags one somewhere else, closes it, and opens it again, it jumps back beside the main window. That loses the operator's own layout and is irritating on a crowded desk. A tool window should be placed beside the main window only the first time it appears. After that it should reopen where the operator last left it.

Today PlaceBeside works out the available geometry of the main window's screen and moves the tool beside the main window. Going by the test's expectations, it puts the tool to the right with a gap if there is room, otherwise to the left, at the main window's top. It does this on every call, with no memory of whether it has placed that tool before, so any move the operator made is overwritten. I would rather not rely on a visibility check or on the caller knowing it is the first show, because each call site would then have to get that right. The fix is for PlaceBeside itself to mark the tool with a dynamic property the first time and return at once on later calls. The mark lives on the widget, so it lasts as long as the tool does, and a freshly created tool starts unmarked. I still need to look at how the existing callers use it.

The test should cover both first-placement branches. With the main window near the left edge, the tool lands at main.x + 200 + 8. Near the right edge, it lands at main.x − 8 − 150. In both, its y equals the main window's y. Clearing the property between these cases lets one tool widget be reused. After that, the test moves the tool elsewhere by hand, calls PlaceBeside again, and checks that the tool has not moved.